When an unattended run logs in and lists the databases, a failed SQL statement along the way is only written to the log. The run then continues as if the list were whole. A database that is missing because a query failed can be mistaken for one that does not exist. Any failed statement in that step should end an unattended run, with a clear reason and a failed exit status. An operator-attended run should stay as it is, since the operator can read the log and decide.

Right now listDatabases() returns false only when credentials_.prihlaseni() fails. Any other statement that fails during the login, the lock or the listing is merely logged, so listDatabases() still returns true. An unattended run then trusts a database list that may be incomplete, and later reports a database as not found when the real cause was a failed query. I will give DatabaseCatalogue a Progress reference and compare failedStatements() before the login with its value at the end. Checking each call's result separately would leave gaps, and the counter catches every failed statement in between. If the count changed and s.mode.runsWithoutOperator() holds, I log a Czech reason, call noteFailure(ExitRunFailed, reason) and return false.

The check has to sit after CheckSQL2014ServicePack so that the whole step is covered. Runs with an operator skip it entirely. The constructor signature changes, so every place that constructs DatabaseCatalogue needs updating, and test fixtures probably do too. A test should pin down two cases. An unattended run with a single failed statement during listing must end with ExitRunFailed. An attended run in the same situation must still return true.